Firewall commands (listing, adding and deleting the divert rules) are run today by raising the whole process's effective user to root around each call. The rest of the process works the same way, so the program depends on running set-user-id. Only the firewall program should get the rights it needs. The route and interface helpers should run as ordinary children. Each firewall command should also pass through a check before it runs. A refused command must be logged with its full text and treated as a failed rule operation, never run.

Right now `IpfwRule::run` takes an `asRoot` flag. When the flag is true, it wraps `execThisCommand` in `Privileges::runPrivileged`, which raises the effective user for the duration of the fork and exec. `computeLowestIpfwRuleNumber`, `applyRule` and `derule` pass true. They put `programs_.firewall` in the first slot themselves. `searchInterface` and `searchIpAdr` pass false for `routeTable` and `interfaceList`. The stale-rule cleanup elsewhere has its own `runAsRoot` that does the same elevation around `CommandRunner::run`. Every firewall path therefore depends on a root effective user being available to raise, and each caller chooses which program to run.

The runner now accepts an optional grant. A child launched with the grant gets only the shaping rights and a bare environment. A child launched without it drops ambient capabilities and keeps the inherited environment. `FirewallPrograms` also probably exposes a firewall entry point that checks the words and may answer with a refusal text instead of running anything. So I split `run` in two. Plain `run` loses the flag and always launches an ordinary child through `execThisCommand`. A new `runFirewall` takes only the words after the firewall path and hands them to `programs_.runFirewall`, so callers can no longer name the program that gets the rights. I don't keep the boolean and just swap what it does. That would still let a caller ask for elevated rights with an arbitrary first argument, and the guard should see exactly the firewall's words.

`execThisCommand` currently turns an outcome into either `kFailure` or a copy into the caller's area. I move that logic into a file-local `collect` so that both paths interpret an outcome the same way. The behavior should stay as it is. No outcome means failure. A child that didn't exit normally, or exited with a nonzero status, prints its message to stderr and fails. A capacity of 0 returns the area untouched. Otherwise the output is copied, truncated to capacity − 1, and NUL-terminated. The capture limit passed to the runner stays `kCaptureAreaSize - 1`.

There are some edge cases. The firewall path occupies one argument slot inside the guarded call, so the word loop stops at `i + 1 < kArgumentSlots`. Without that, a full command would silently lose its last word. An empty word still ends the list, as it does in `run`. When the refusal text is non-empty, I log "Quellbox refuses the firewall command '…': " followed by the reason, joining the words with spaces. Then I return false without looking at the outcome. The callers' existing failure handling does the rest. `applyRule` and `derule` log their MAJOR errors and return -1. The constructor's listing goes through `failFatally`, so a refused `list` still ends the process.

Other things change along with this. The `Privileges.h` include goes away here. The header comments drop "(as root)", and `applyRule`'s comment should mention a guard refusal. The stale-rule helper becomes a `runFirewall(programs, words, output)` that calls the same entry point. The libexec directory override should be ignored whenever the process holds capabilities, not only under `secure_getenv`. I still need to check that nothing else calls `run` with the old four-argument signature.

A test should pin down several things. A guard refusal during `applyRule` or `derule` runs nothing, logs the refusal line with the joined command, and returns -1. Successful firewall outcomes still fill the area truncated to its capacity. A nonzero exit status still fails. The route and interface discovery succeed without any privilege. A command that uses every argument slot should reach the guard with all of its words.